After loading an archive's directory, entries that were not loaded into memory are fetched later from the archive path. This happens when one entry is extracted and when the archive is written out. If the file at that path has been cut short, rewritten in place or replaced since loading, those reads can silently return the wrong bytes, for example when the length is unchanged. Only a short file gives an error today. Reads of entries not in memory should refuse any file version other than the one the directory was loaded from, and they should tell the user to load the archive again.

Today ReadDirectory walks the directory through WalkDirectory into a fresh ArchiveDirectory. It then moves the entries in and records ArchivePath. Nothing else about the file is remembered. Later, GetEntryData (for an entry that is neither Modified nor Loaded) and WriteArchive (for each such entry) reopen ArchivePath with platform::Files().OpenRead and call FetchEntry using offsets from the directory. Those offsets only mean something for the exact file version they came from. A truncated file happens to fail with a FileError about reading past the end. A file rewritten with other bytes of the same length, or swapped for a different archive, is read without complaint and yields garbage.

The fix is to capture an identity of the file version at load time and compare it on every later open. A path alone cannot serve as that identity, and neither can the length, which the current code already reads. I'll add a Stamp() to ReadableFile returning a FileStamp of device, inode, size, modification time and change time, the two times in nanoseconds. Taken with fstat on the open descriptor, it describes the file actually read rather than whatever sits at the path. Hashing the whole file would be stronger but expensive, and it would defeat the point of not loading the whole archive. The ctime field catches in-place rewrites that restore mtime.

WalkDirectory will return the stamp of the file it walked, taken after the walk from the same handle. ReadDirectory stores it in a function-local static next to ArchivePath, and only after the walk succeeds, so a failed load leaves both the old path and the old stamp in place together. A helper, OpenLoadedArchive, opens ArchivePath, compares the stamps, and throws a runtime_error naming the quoted path and asking to load again. GetEntryData and WriteArchive both go through it. In WriteArchive the check runs once, when source is first opened. A caveat: if the destination is the source path and it gets replaced, the next load sets a fresh stamp anyway. Entries already Loaded or Modified need no file, so they stay unaffected.

Every ReadableFile implementation has to provide Stamp(). That means the POSIX file and the test wrapper that counts steps, which simply forwards to the inner file. Any other implementations probably need the same and still need a look.

The existing test expecting the "Cannot read 8 bytes at offset 107" message becomes wrong, since the stamp check now fires first. It should become a test that both truncation and a same-length overwrite raise the new message on GetEntryData. The test should also check that entry 3 stays not Loaded, so nothing from the changed file leaks into memory.